Right now `sarvo-server serve` cannot be told which mail server to use for sending e-mail verification codes, so a deployment has no real way to deliver the codes behind registration and password reset. The serve command should accept SMTP settings: host, port, security mode (starttls, tls or none), login user and password, sender address, and an extra CA certificate. The password must never go on the command line, where any local user can read it. Bad or incomplete settings should make serve fail at startup with a clear message and exit status 2. The startup summary should say which mail host, if any, is in use.

Today `serve` checks the listen address, builds a const `Options` from `optionsFrom(p)`, loads the cert and key, and prints a startup summary of host, port, data dir, dev mode and CA path. Nothing reads mail settings, so `options.mail` keeps its defaults and verification codes have nowhere to go. I'll parse the SMTP flags in the CLI layer and store them in `options.mail`. That means `options` can't stay const. The parse has to run before cert loading and binding, so a typo fails quickly with status 2, the same way a bad `--listen` does.

I'll put the parsing in its own `mailSettings` function that returns false and sets an error string. Folding it into `optionsFrom` would be the other option, but that function has no error channel, and every mistake here must stop startup. Mail stays optional: with no `--smtp-host`, the function returns true and `configured()` is false. The exception is any other `smtp-` key given without a host, which would otherwise be dropped silently. In that case I report `--KEY needs --smtp-host`. Scanning every key that starts with `smtp-` covers all of them in one check.

Once a host is set, the rules are these. The port must parse as an integer from 1 to 65535. The security mode defaults to starttls, and any word other than starttls, tls or none is rejected. The password comes from `--smtp-password-file` when that flag is given, and otherwise from the `SARVO_SMTP_PASSWORD` environment variable, never from argv. From the file I keep only the first line and strip any `\r`, so a trailing newline or CRLF line ending doesn't become part of the password. A file that won't open is an error, not an empty password. A user together with security none is refused, because the password would then travel in the clear. The sender address is required. I pass it through `Mail::bareAddress` so "Name <addr>" works, then check it with `Accounts::validEmail` after lowercasing. `--smtp-ca` is loaded as PEM with `QSslCertificate::fromPath`, and I treat an empty result as an error. That also covers a missing file, since fromPath just returns nothing in that case. This needs QFile and QSslCertificate includes.

The usage text gets the new options, grouped under `--smtp-host` and showing `--smtp-from` as required. The startup summary gets a "mail" entry that shows the host or "none", so operators can see at a glance whether codes will be sent. It never shows the user or password.

The order of checks decides which message is reported. The port and security errors come before the sender check, so those test cases have to include a valid `--smtp-from` to reach them. A host given alone must fail on the sender. The port range check relies on `toInt` followed by explicit bounds, so 70000 must be refused rather than wrapping when cast to quint16.

A test should run `serve --data DIR --listen 127.0.0.1:0` with each bad combination and assert exit status 2 and the expected message prefix on stderr. The cases are: a port without a host, a host without a sender, a sender that isn't an address, port 70000, security "ssl", a user with security none, a missing password file, and a missing CA file. It is probably also worth checking that a full valid configuration still reaches startup and reports the mail host, but that depends on how the existing CLI test harness handles a running server, which still needs a look.